Two spots in the settings-recovery code do not match the project's formatter style. The padding after "device.cur" in the kEssentialKeys table is one space too wide, and the ternary that builds the damaged-settings notice is wrapped differently from what the formatter produces. Running the formatter over the tree should leave these lines unchanged, with no change in behaviour.

In the essential-keys table, "device.cur" carries one more space of padding than the formatter aligns it to. The columns of the second row then sit against a ragged first row. In reportDamagedSettings, the conditional that picks between the two notice texts starts on its own line after "const QString text =". The formatter instead keeps `aside.isEmpty()` on the declaration line, aligns the `?` and `:` arms under it, and opens each QStringLiteral before breaking its string pieces. I am taking the formatter's output exactly rather than hand-tuning a layout. Any other layout would just be reverted on the next format run and show up as churn.

Nothing semantic changes. The keys, their order, both message texts, the `.arg(path)` and `.arg(path, aside)` calls, and the showNotice call all stay exactly as they are. Other files are probably reformatted in the same pass, so this one should match the same configuration. No test is needed beyond the existing ones still passing and a formatter check reporting this file clean.